The language server accepts JSON messages nested arbitrarily deep as long as they are well formed, and hands them on as if nothing were wrong. A value hundreds of thousands of levels deep cannot safely live in the process, because copying or printing it recurses once per level. Such messages should be turned away before any handler sees them. A request should get an Invalid Request error that carries its id. A notification should be dropped and logged. A client's answer to a server request should be refused. After each of these the server must keep serving.

Today a message whose body is deep but well formed goes through the normal path. The existing bad-input test shows this: it sends a `workspace/symbol` request with an `extra` member made of 100000 opening brackets and 100000 closing ones, and its comment says the message is parsed and the method still found. The test then only checks that the server is still serving. Nothing stops that value from reaching a handler. Once it gets there, any copy of the params, any dump into a log line, or any pass over the structure recurses once per level. At that depth the recursion can use up the stack and bring the process down.

I want a single check where messages come in, not care inside each handler. Handlers take their params in many shapes. The deep part can sit anywhere: a symbol `query`, the `context` of references or code actions, or the opaque `data` that comes back in `codeAction/resolve`. Guarding each handler means every new handler has to remember the rule. Another option is to cut the deep subtree out and keep the rest of the message. I reject that, because a request with part of its params missing may be misread. A clear refusal is more honest. The check still has to read the `id`, so the refusal can be matched to its request.

The three kinds of message need different handling. A request gets an error with code `rpc_error::kInvalidRequest` and a message that says it is nested deeper than the limit. A notification cannot be answered, so it is dropped with a log line. A `didChange` dropped this way must leave the document's text unchanged. A response to a request the server sent is refused and logged. For `client/registerCapability` this means the file-watcher registration counts as failed. The server should log that it could not register the file watcher and still start the workspace scan, so one bad answer does not block start-up.

The old test changes from "parsed, method found" to expecting the kInvalidRequest error for id "deep". A test helper should build the deep text with arrays and objects in turn, not brackets alone, so that both kinds of container are checked. It should also be a few hundred kilobytes at 100000 levels, which is still a legal frame size. That keeps the refusal about depth and not about size. The test client needs a way to answer a server request with a raw body, because a deep result cannot go through a parsed value on the test side. I will check whether `answer_server_requests_raw` already exists or has to be added.

The new test should open a small workspace and enable dynamic watcher registration. It answers that registration with the deep value and waits for the first refresh to prove the scan started. Then it sends each deep request in turn and checks three things for each: an error is present, the code is Invalid Request, and the message contains "nested deeper than". After each one it confirms the server still serves.

Next the test sends a deep `didChange` that would replace the text with `x = 1`. A hover at line 5, character 7 must still return an object, which shows the old text survived. Last, stderr must contain the three log lines: the failed watcher registration, the dropped notification and the refused response.